Several test files have lines that go past the project's column limit, and they do not match what the configured formatter produces. Among them are the backorder tests: the `allot` helper signature, the status checks in the cancel test, and the `release_allocation` error assertion. The customer, order and inventory tests have the same problem. As a result, running the formatter over the tree gives unrelated churn, and a format check would flag these files. The wanted outcome is test sources that the formatter leaves alone, with no change to test behaviour.

In the backorder test file a few statements are written on single long lines or wrapped by hand. The `allot` helper puts both parameters on one line. `CancelReleasesReservedAllocationsOnly` builds each SQL string inside an `EXPECT_EQ` whose first argument is too wide to sit next to the macro's open paren. The `release_allocation` "Record not found" assertion in `Allocations` is also too long. None of this is a logic problem. It is drift from the formatter's layout, probably because these lines were written or edited without running it.

I am not going to re-wrap these lines by my own judgement. I will apply the formatter's output as it is. Then a later formatter pass settles on the same result and the check stays clean. This means accepting the formatter's choices even where they look odd. Examples are breaking right after `EXPECT_EQ(` and putting each argument on its own following line indented four, or moving the expected string to a continuation line aligned under the first argument. The same pass touches the customer, order and inventory tests. In those files it also re-joins some lines that had been wrapped by hand, so these are not only splits.

Every edit has to leave tokens and string literals exactly as they are. String literals in particular must not be split, because the tests compare exact messages such as "Record not found". The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no changes.